Printing a cheque above its account's "Not over" limit should need an explicit confirmation with a stated reason, whether from print, batch or reprint. Today --reason only belongs to --mark, so a script has no way to record why an over-limit cheque was printed.

Right now MarkCommand declares the --reason option itself, through a file-local kReason in an anonymous namespace. Its help text ties it to spoiled or void cheques under --mark. The new --confirm-over-limit check in overLimitUsageProblem reads parser.value(kReason), and it runs for --print, --batch and --reprint. So --reason has to be parsed by those commands as well. The simplest fix is to move both the name and the option into SharedOptions, next to kConfirmOverLimit, and widen its help text to cover both uses. MarkCommand then drops its local copy and its own option entry, and picks up the shared one through using namespace SharedOptions.

Keeping a second declaration in MarkCommand would probably register "reason" twice wherever the shared options are also added, so I remove it. I still need to check that the mark command's parser actually gets the shared options; otherwise --mark would lose --reason. Tests should confirm that --mark with --reason still records the reason. They should also confirm that --confirm-over-limit with a blank or missing reason is refused, and that the option is refused without --print or --reprint.